The statistics window shows a period's stock, purchase and sales figures and a daily sales chart. It does not show how the period's takings split across payment methods (现金, 微信, 支付宝, 其它). A manager checking a day or a month wants to see at a glance how much came in through each method. This helps when reconciling the cash drawer and the mobile-payment accounts against the sales.

Right now `StatisticsWindow::count` reads the period figures and the daily sales. If either read fails, it shows the read-failed message and keeps the old figures. Otherwise it redraws the panels and the chart. Nothing in the window groups payments by 收款方式. I'll add a plain-text label, named 收款方式合计, between the panels and the chart, and move the chart down to make room. In `count` I'll read `takingsByMethod(period)` after the daily sales. I'll put that read under the same failure rule, so a failed read keeps the old text and never shows zeros. Every method should always appear, even with no takings, so I'll pass the result through `takingsOfEveryMethod` and format the amounts in fen with `fenText`.

The test should insert two payments today, one 现金 and one 支付宝, plus a 微信 payment from last month. It then clicks 今日统计 and checks the exact label text. That pins down four things: the period bounds exclude the old payment, the method order is fixed, a method with nothing shows 0.00, and the amount is the sale total rather than the cash tendered or the change given.